Several counts can be readied at different times in one process, but the choice of how a waiter sleeps is shared by all of them and is reset every time any count is readied. If one count is readied while another is already being raised and waited on, the live pair can briefly see no address-wait functions. The raiser then signals an event that was never made, and a waiter parked on the address is never woken. Readying one count must not disturb any other count, so that every waiter on every count reliably wakes.

At present count_waits_ready writes two file-level pointers, wait_on_address and wake_by_address. It first clears both to NULL, then looks them up in kernelbase.dll, and if either lookup fails it clears both again and creates the count's changed event. wait_for_change and count_up test those same pointers on every call. The pointers belong to the process, not to a count, so the decision for one count is the last decision made for any count. Worse, the clearing happens while other threads may be using an earlier count. A count_up running in that window sees NULL and calls SetEvent on a changed handle that was never created, because that count took the address path. Its waiter sits in WaitOnAddress and the wake is lost. The unsynchronised writes and reads of the globals are a data race in their own right.

Making the globals atomic would end the race but not the lost wakes. Clearing first is still wrong, and one shared choice still cannot match every count. So I move the two function pointers into WaitedCount next to changed, and move the typedefs into the header so the struct can name them. The rule stays "both, or neither: then the event". count_waits_ready records that per count before the other thread starts, and the two sides read only their own count's fields. The header comment should drop "for both sides" and say the choice is for this count's waiter.

I also let look_up take a NULL module and return NULL, so the kernelbase.dll check folds into the lookup and the function becomes a single straight path: keep the pair if both are found, otherwise clear both and fall back to the event. The event is made only if changed is still NULL, so readying a count twice does not leak a handle. If one function is found and the other is not, the count gets neither, never a mixed pair. Any other code that builds a WaitedCount probably needs a look, since the struct gains two fields that count_waits_ready must fill before use.

A test should ready one count, start a waiter and a raiser on it, then ready a second count mid-traffic and check that the first waiter still wakes on each raise. It should also force the event path and check that a missing function leaves both pointers NULL and a usable changed event.